Several test files each carry their own identical copy of a helper that copies the shipped data folder tree into a temporary location. Keeping these in sync is error-prone. The tests should share one definition so that a fix or change applies everywhere at once.

Right now this test file defines its own CopyTree in the anonymous namespace, just above the Program fixture that builds every screen from a copy of the shipped data. At least two other test files hold the same function word for word. It walks the source with a recursive QDirIterator over files only, makes the parent directory of each target, and returns false on the first QFile::copy that fails. That behaviour is fine. The trouble is only that three copies can drift apart. The test support header that already holds FixtureDir and wraps QTemporaryDir is the natural shared home. I'll put the function there as an inline function, so that including the header in several test sources doesn't break the one-definition rule. That header also needs the QDirIterator and QFileInfo includes.

In this file I delete the local definition and include the support header. The Program fixture keeps calling CopyTree by the same name and signature, so nothing else here changes. One thing needs checking: the copies were in anonymous namespaces and the shared one lives at header scope, so no file should still declare a conflicting local CopyTree that would make calls ambiguous. No new test is needed. The existing fixtures that copy the data tree already cover the behaviour, and they should pass unchanged.